The wizard's sizing logic and its status interface live in the app and catalogues layers. Because of that, the sizing can't be tested or reused without pulling in the UI. This header also mixes the wizard dialog with its yield-chart widget. The goal is for the sizing rules to sit in a UI-free planning area, and for shared services to sit in foundation. The wizard's behaviour and dialog should stay unchanged.

This header declares TFormPrjAssistent, and it currently includes app/AssistentDim.h and catalogues/StatusSink.h. The sizing code is what drives the silent one-year simulations: area scaling, module rounding, store steps and the heating loop. It has no business under app, because a headless test of those rules should not need the app layer. StatusSink is a plain interface used by catalogue code, location code and dialogs alike, so it belongs in foundation rather than in catalogues. Once those files move, every includer has to follow: the catalogue editors, the Energie and Kollektoren sources, the other dialogs and the existing sizing test. In this header I point the includes at planning/AssistentDim.h and foundation/StatusSink.h, and I update the file's leading comment to match.

The TJahreskurven chart widget, which draws cumulative daily yields per record, is also declared here. I move it into its own header, app/AssistentGrafik.h, which stays under app because it is a QWidget. The dialog still uses it, so this header includes the new one. I keep its members the same (Dim, Absolut, AktFlaeche, AchsenBasis, ZielFlaeche) so the dialog code should not need edits. Its paintEvent implementation probably has to move out of the dialog's source file as well. A new test should pin down the pure rules as tables: ScaleAreaTo95, AufModule, SpeicherSchritt, ErsteFlaeche and HeizSchleifeEnde at its exact boundary. It should also check that the wizard's fraction on the clear-sky fixture equals what a normal run of the sized project gives.